When an edit to a song can't be written to the catalog, for example because the file is read-only or another program holds its lock, the song inspector gives no sign of it. The user sees their change in the form and assumes it is saved. The draft does keep the edit and retries, but nothing in the inspector tells the user. The inspector should show a plain warning under the song's header whenever the shown song's edits are unsaved. It should give the reason and say the change is kept and will be saved once the catalog can be written. The warning should go away when the save succeeds or another song is shown.

Today SongInspector stacks its header, the tab strip, an accent divider and the scrolling tab area in one column. It rebuilds the tab when the inspector tab changes. When show() gets a new song id, it tells app_.draft() which song it is following. Nothing in it ever looks at whether the draft's writes got through. The draft already knows about failed saves. It emits unsavedChanged and songChanged signals and offers unsavedReason(songId). The main window uses hasUnsaved(), unsavedTitles() and latestUnsavedReason() to ask before closing. So the data is there and the inspector just doesn't show it.

I'll put a small note widget into the column between header_ and strip_, holding a warning symbol and a word-wrapped QLabel. A one-shot toast would be wrong here, because the state lasts until the catalog becomes writable again, and the user should see it next to the song it affects. Putting the text inside the header itself would mean changing InspectorHeader, which probably has its own layout and metrics. A sibling widget in the column is simpler and easy to hide. The label gets Qt::PlainText, because the reason string comes from the store and may contain a file path. It also gets an Ignored horizontal size policy so a long reason wraps instead of widening the pane. The pane already lets the form scroll sideways, and a warning shouldn't force that.

followUnsaved() reads unsavedReason(songId_). If there is a reason, it sets the text to "Not saved. " plus the reason plus the sentence saying the change is kept and saved as soon as the catalog can be written. The note is shown exactly when a reason exists. I connect it to both unsavedChanged and songChanged on the draft, and I also call it from show() when the song id changes. That way, switching to another song drops or replaces the note right away, instead of waiting for a signal that may not come. The note starts hidden, so a fresh inspector with no song never shows a stale warning.

Theming needs care. Margins, spacing and font size come from the UI scale, so they go into applyMetrics() next to the header's padding: pad(16, 0, 16, 8), spacing zi(6) and an 11.5 medium font. The text colour follows the theme, so the Themed helper gets a second callback that reapplies kit::setTextColor with theme().text. I set it once in the constructor as well. The icon uses Theme::warn() and is aligned to the top, so it stays beside the first line when the text wraps.

Tests need a way in, so the header declares unsavedNote() and unsavedText(). unsavedText() returns the label's text only while the note is visible to the inspector, and an empty string otherwise. Tests then don't have to reason about a hidden label that still holds stale text. I also update the class comment to mention the note.

A test should cover these cases. Block the catalog (read-only file or folder, or a held write lock), edit the shown song, and check that the note appears and its text contains the reason and the "kept" sentence. Release the block, let the draft save, and check that the text goes back to empty. Show a different, saved song while the first one is unsaved, and check that the note hides. Showing the unsaved song again should bring it back.